When the Setup dialog's OK button is pressed, every value is written to the user profile, but the outcome of each write is ignored. The dialog always closes. If the profile file can't be written, for example because a directory or a plain file sits where it or its folder should be, the user's nickname, e-mail, home site, temporary path, media player, password and sound options are quietly lost. Setup should tell the user that the profile could not be written, name the file and give the reason. It should then stay open so nothing is lost without notice.

Today `OnOK` checks each required field in turn. After each one passes it calls `m_settings.SetString` for the matching section and key, and it never looks at the result. `StoreSoundOption` writes the sound output and SoundFont only when they differ from the stored value, and it also drops the result. After that, `accept()` runs no matter what. The settings store can already report failure: `SetString` returns a bool, and I can also get at the file path and the reason for the last failed write (`FilePath()`, `WriteError()`). The store's tests expect "Is a directory" or "Not a directory" as the reason. So the information exists and the dialog simply throws it away.

I want one helper in the dialog that writes a single value and returns whether it worked. On failure it shows an error through the dialog's prompt. `ShowFileError` takes the verb "write", the profile path and the store's error text, which gives one uniform message. Every write in `OnOK` goes through this helper, and `OnOK` returns at the first failure without calling `accept()`, so the dialog stays open. `StoreSoundOption` becomes a bool that reports success when the value is unchanged and otherwise defers to the helper. The dialog then accepts only if both sound options were stored. The other way would be to collect every failure and report them together at the end. I reject it because all writes go to one file, so the first failure almost certainly means the rest will fail too. Stopping at once also avoids a stack of identical message boxes.

Some edge cases. When the password is empty it still isn't written, and that skip must not count as a failure. The validation refusals keep their order, interleaved with the writes, so an earlier field can be stored before a later field is refused. That partial-store behaviour stays as it is. An unchanged sound option never touches the file, so it cannot fail. The invalid-SoundFont check still refuses before either sound option is written.

Other places write the profile too. The view's keep-rhythm toggle writes on every click, and a message box there would be intrusive, so it should log the failure instead. The CLI side should read the profile through a plain reader that doesn't need Qt. I'll look for other callers that ignore the result of `SetString`.

For tests, the store-level cases should pin down the error text and file path: "Is a directory" when the target is a directory, and "Not a directory" when a regular file sits where a folder should be. That second case works even as root, where permission denials don't. It is also worth confirming that a write succeeds again once the obstacle is removed, so the stored error doesn't stick. At the dialog level I'd check that a failing store causes one file error with the "write" verb and that the dialog is not accepted.